The fake platform used in tests records each emulator start in three parallel string lists: command lines, ROM texts and run folders. Tests have to index all three in step and keep them aligned by hand. Each start should be kept as one record holding the full command and its folder. Tests can then read any part of a start in one place.

Right now FakePlatform::startEmulator appends to startedCommandLines, startedRoms and startedFolders whenever startOutcome.ok is set. Every test that checks a start reaches into one or more of these, some by index and some by comparing or walking a whole list. The soak checker reads the line from one list and the ROM from another at m_startsChecked. The chooser tests mix startedRoms for the count with startedFolders for the folder. Nothing ties the three together, and the command is flattened to strings. A test that wants some other field of the EmulatorCommand would need yet another list. I'll replace them with a single QList of a small Start struct holding the EmulatorCommand by value and the runFolder. I still append only when the outcome is ok. The events entry stays as it is for every attempt.

The callers have to follow: the checker's checkStart and its summary count, the behaviour tests, the chooser tests, the drop-on test and the splash test. Where a test compared a whole QStringList, it now checks the size first and then compares the fields. Calls to value(0) on an empty list give a default-constructed Start, so the EmulatorCommand type probably needs to be default-constructible. I should confirm that.